The TCAS panel and the NVU string gauges run snprintf on every draw or string callback, even when the number they show has not changed. This covers the transponder selector, the transponder code and the NVU leg, fork and file readouts. These callbacks fire every frame. I want each readout to be formatted once and reused until its value changes, with exactly the same text on screen as today.

Right now TcasPanelDraw fills a 16-byte stack buffer with snprintf each frame. The selector uses "R%d" in test mode and "   %d" otherwise. The code uses "%04d", and its value switches between 8888, TcasOwnFl and TcasTransponderCode. In the NVU file, a variadic ShowText template passes a format and arguments straight to snprintf into the element's text buffer, up to text_size. That repeated formatting is the cost I want gone. I plan a small shared helper, frame::KeptFormat<T>. Each one holds one format string and the last value and text it rendered, so it can skip work when the value repeats. It exposes Text() for drawing and Write() for filling a caller's buffer. Each call site gets its own function-local static.

Because each instance is tied to a single format, the selector needs two instances, one for test and one for normal. Choosing between them keeps a cached string from carrying the wrong prefix when test mode toggles. ShowText becomes a template on a single T. SORB_c_num and SORB_c_file_num use int32_t instances and NvuRouteFork a double one, and I need to check that the deduced types match those globals. Tests should cover that a repeated value gives identical text and a new value updates it. They should also check the "R" prefix after test mode toggles, zero-padding of "%04d", and truncation in Write when text_size is small.